The Add/Delete Fish dialog is sized before it shows its saved fish counts, so its initial size may not fit the content it actually displays. The dialog is now about to be opened from the aquarium view, so it should open already sized to the counts it shows.

Right now the FishDialog constructor calls SetSizerAndFit(top) first. Only after that does it load the counts with m_counts.load(m_file.loadFishCounts()) and call ShowCounts(). That means the fit measures the controls before the loaded counts are applied, and whatever ShowCounts() changes may leave the window the wrong size. The settings dialog has the same ordering, and there I'm moving the fit until after ShowForm(), so that only the one visible preview takes up room. For consistency, the fish dialog should do the same: load the counts, show them, then fit, then CentreOnParent so it centres at its final size.

I could call Fit() again after ShowCounts(), but fitting once at the end is simpler and avoids measuring twice. A test should open the dialog with saved counts and check that it fits its contents and comes up centred on its parent.